The extract-dialog test checks that the "total words extracted" message appears before the results file is opened in the shell. To do this it subclasses the recording dialogs just to count shell calls at each message, installs that subclass by hand, and compares the count to a magic number. This is clumsy and fragile. The test should check the relative order of the message and the open-results call, including which file is opened, using the test doubles' shared record of events. It should no longer need a custom dialog subclass.

Right now the test defines a local OrderedDialogs that derives from test::RecordingDialogs and holds a pointer to the scope's RecordingShell. Each time message() is called it pushes shell->opened.size(). The test installs it with InstallDialogs, and after the words run it asserts that shellCallsAtMessage.back() is 2u. That number only encodes "two opens had happened before the last message". It depends on how many earlier runs in the same test opened files, and it says nothing about which file the next open targets. The message expectations also have to go through ordered.texts() and not through the scope's own dialogs.

The doubles seem to already have, or can easily get, a shared event log in scope.doubles.events. Message calls would be recorded as "message:<text>" and shell opens as "open:<path>". With that log I can drop the subclass and the manual install, and use scope.doubles.dialogs.texts() for the validation messages. For ordering I can assert that the second-to-last event is the total-words message and the last event is opening appState().ResultsFileName. This states the intent directly: report the count, then open the results. I still need to confirm that both RecordingDialogs and RecordingShell append to that log in this format. If they don't yet, that has to be added alongside.

Edge case: indexing with end()[-2] is undefined behaviour on a short log, so I guard it with ASSERT_GE(events.size(), 2u) to get a clean failure. I keep the total check that shell.opened.size() is 3u and the check that the progress window is hidden, so the stricter ordering test doesn't lose the existing coverage.